Parallel conversion never splits JIS input at line feeds, because JIS shift state can carry across lines. As a result, large JIS files convert on a single thread. JIS input should be cut where the text is back in ASCII state, and the pieces should still produce exactly the bytes of a whole-text conversion.

Right now Cuttable rejects JIS and UTF-16 outright. The JIS cores, SjisToJisCore and JisToSjisCore, each hold a Shift state that a line feed does not reset. Cutting blindly could therefore start a fresh ContinueText pipeline in the ASCII state while the real text is still shifted into kanji. I don't want to keep excluding JIS. Instead, I'll let the pipeline report whether it is at rest. That means nothing is held back, the text has not ended, and the shift state is the one a text starts in. The converter wrapper already tracks the held-back part through Resting(). It can also ask the core, through a requires check, when the core has a notion of shift state. Here that is just the state being Shift::Ascii, and the EUC composite combines the answers from its stages.

Callers then have to carry the old pipeline across a cut that is not at rest, so the in-pieces test and the parallel run both need updates. The test should show that only JIS pipelines are ever not at rest at a cut. It should also show that the concatenated output matches the whole-text bytes, including when lines end in a shifted state.